The fixed-sprites scene test builds its own private machinery for whole-screen comparison. That includes a picture class, a pixel reader and a first-difference formatter. Its expected background is made by tiling background.bmp with the very bitmap class under test. Other scene tests will need the same comparisons, so these helpers should be shared through the scene harness. The expected background should also be built without relying on the tiling code being checked.

Right now the fixed-sprites test defines a local Picture class. It wraps a vector of ColorRef, paints sheet cells into it, and reads the window DC to report the first mismatch as "x,y: got / want" in hex. It builds the expected background by creating a cBitmap at W×H and calling tile.RenderBitmap at each tile step. The expected image therefore depends on the same rendering path the scene uses. That is circular, and none of it can be reused by other scene tests. I'll move the plumbing into the harness. Picture becomes a plain vector of ColorRef. ReadPicture grabs the top-left w×h pixels of a DC. TiledPicture loads the file with cBitmap, reads the tile's pixels once, then fills the output by modulo indexing, so no render call is involved. FirstDifference compares two pictures of a given width and returns the first mismatch as "x,y: a / b", or "".

Some edge cases need care. If the file fails to load, TiledPicture returns an empty picture, and FirstDifference then reports the size mismatch rather than crashing. Mismatched sizes are checked before any indexing. In the test, Paint becomes a free function that clamps its loops to the screen instead of testing bounds per pixel, and the sprite order stays grass, turkeys, then bomb, logo and trees. The header needs vector, and the harness source needs sstream and cBitmap. The test should keep expecting an empty difference after two frames. A failure message still points at the first wrong pixel.